Report variables that hold an expression are only partly trustworthy. Aggregates inside a variable are recognised by matching text patterns, so a variable can miss its running or group totals or count them wrongly. `Today` does not follow the run's print time, so dated output cannot be reproduced. A number formatted through `Str` in an expression may not print the same as a field with the same picture. I want variables to evaluate reliably: joined text, conditions, running and group aggregates, formatted averages, page-of-pages and print dates. A broken expression should stop the run with an error that names the variable.

Right now `GenerationRun::registerAggregates` walks the expression's `fieldNames()` and runs each through a regular expression shaped like "word(anything)". It keeps the names that look like a call to a known aggregate function and turns each into a hidden Calculation component. That is a guess made from text. Nested parentheses defeat the `[^)]*` capture, and it only works if the parser happens to report aggregate calls as field names. Each call to the function also pushes a new calc, so when a sub-report runs again the same variable gets a second hidden calculation rather than reusing the first.

The cleaner source of truth is the parsed expression itself. I will have it report its aggregate uses as a function name plus a field, and register from those. I will key `m_aggregates` on the variable and `aggregateKey(function, field)` and build the calc only when the key is missing. Then every run adds the same calc to its own stream's `calcs`, so each sub-report run counts it again over its own rows without creating duplicates. I prefer this to tightening the regex, because any regex over text keeps drifting from what the parser actually accepts. The reset scope stays as it is: Group when `level >= 0`, Report otherwise. A field of `*`, as in `Count(*)`, still becomes an empty `dataField`.

Two smaller mismatches come along. First, `variableText` fills the evaluation context with page number, page count and document name, but not the time, so `Today` cannot match the run's print time. I will set `context.now` from `m_printTime`. Second, `formatNumber` in the value formatter has its own picture parser: grouping, `#` versus `0` decimals, `%` scaling. That can disagree with how the expression `Str` lays out digits. I will make the field formatter pick the section around `;` itself and hand the digits to the expression language's number formatter. For a negative value with a second section, it passes the absolute value, so the negative section still gets no minus sign of its own. The header comment needs rewording to match.

Edge cases I want covered are group footers versus detail rows, since the same `Sum(Salary)` must be a running total in the detail band and a per-group total in the footer. `Count(*)` joined to text must work, as must `Str(Avg(Salary), '$0.00')`. `PageNumber & '/' & PageCount` needs the final page count, which depends on the page-count pass. `Year(Today)` must come from the injected print time rather than the wall clock.

For errors, a variable that fails to parse, divides by zero, or names an unknown field must not quietly print something. The run should throw an `ExpressionError` whose message begins with the variable's name followed by ": ". Its position should point into the text, so at least 1. The sink must never see an end, so a failed run cannot look complete. Whether `variableText` already prefixes the name when it rethrows still needs a look. The test will pin it either way.

So the test file gains two data-driven tests using the `staff()` fixture grouped by department. They place the variable either in the detail band or as the group footer component, fix the print time at 5 March 2026, and collect the texts printed at the variable's column on page one. Concatenation, `If`, running sum, group sum, group count, formatted average, page-of-pages and the print year each get a row with exact expected strings. The error test loops over a parse failure, a division by zero and an unknown field. It checks the message prefix, the position, and that `sink.ends` stays 0. It needs the expression header included to catch `ExpressionError`.